The general file-helper header pulls in far more than file handling. Anything that includes it for a simple existence check also depends on the media extension table, audio probing, picture-coder lookup and the platform message-box types. The open-dialog filter, the picture/audio/openable checks and the printf-style message box helper don't belong with plain file helpers. Those pieces should live with the code they relate to, and the file helpers should stay free of media and UI dependencies. Every current caller must keep working exactly as before.

Today this header includes platform/messagebox.h and platform/wintypes.h only to define MessageBoxF and its printfargs conversion helpers. The matching source includes core/audioprobe.h, core/mediatables.h and core/picture/picturekind.h only for BuildOpenFilter, IsOpenableFile, IsPictureFile and IsAudioFile, plus the private findExtension, kindPart and allPart that walk g_MediaExtensions. None of that is file handling. So each user of FileExists or MakeTempFileName inherits the message-box layer through the header, and a change to the message-box headers rebuilds unrelated code.

I'll take the media functions and their helpers out, along with MessageBoxF and printfargs. The source still calls MessageBoxF itself, so it includes a dedicated platform/messageboxf.h that holds that template. The media checks will probably go to a media-side unit, which still needs a look. One snag is that IsPictureFile used the file-local statPath to require a regular file. Exposing statPath would leak struct stat into the interface. Instead I'll add IsRegularFile, which is true for a regular file of any size. FileExists won't do as the replacement, because it also rejects empty files and would quietly change which pictures are accepted.

Every file that got MessageBoxF, UINT or the media checks through this header has to include the new homes directly. I need to search the project for those uses before building. A test should pin down that IsRegularFile returns 1 for an empty regular file and 0 for a folder or a missing path. It should also confirm FileExists still returns 0 for the empty file, and that the relocated picture check still accepts a zero-length file whose extension and coder match.